The local HTTPS test server is too narrow for the client tests we need to write. Its certificate names every host as a DNS name, so a URL that uses a literal IPv4 address cannot match it. It always speaks TLS with a certificate from its own authority, so there is no way to test a self-signed server or a plain HTTP one. It also keeps only the request head and drops any body, so tests cannot check what a client POSTs. The server should cover these cases, and the header comment should say what it now does.

Today `MakeCertificate` builds the subjectAltName by putting "DNS:" in front of every entry in `hosts`. If a host is an IPv4 literal, it still goes into the certificate as a DNS name. A client that checks IP SANs will reject that certificate for a URL like https://127.0.0.1/. The fix is small. For each host I try `inet_pton(AF_INET, ...)`: on success the entry gets "IP:", otherwise it keeps "DNS:". The comma joining stays the same. IPv6 literals stay DNS entries, which matches the header promising only IPv4 addresses.

For self-signed mode I can reuse the existing issuer-less path in `MakeCertificate`, the one the two authorities already use. Passing `nullptr` as issuer and `serverKey` as signer gives a certificate that signs itself. It still goes through the non-CA branch, because `hosts` is not empty, so it keeps its SANs and serverAuth. Then ca.pem should hold the server certificate itself, so `ca_file()` keeps working: a test can either trust that file or deliberately leave it out. The authorities are still generated as before. I also need to work out what happens when both `self_signed` and `rogue_certificate` are set. As far as I can tell from this constructor, `self_signed` takes over and `rogue_certificate` has no effect.

Plain HTTP touches every place that assumes an `SSL*`. In `ServeOne` I create no SSL object when `options_.plain` is set, skip `SSL_accept`, and guard `SSL_shutdown` and `SSL_free`. For reads I add a small helper that calls `SSL_read` or `recv` depending on whether `ssl` is null. The connection object needs the raw fd as well, so `TlsTestConnection` gets an extra constructor argument, and `Write` falls back to `send` with `MSG_NOSIGNAL`. That flag matters because a client that closes early must not kill the test process with SIGPIPE. The constructor may still build the SSL_CTX for every server; that is harmless for a plain one.

For bodies, `ReadRequestHead` reads in 4096-byte chunks, so the chunk holding the blank line often also holds the start of the body, and today those bytes are simply kept in `head`. I split at the "\r\n\r\n" position: everything after it goes into `rest`, and `head` is cut back to end at the terminator. `ParseRequest` therefore sees only the head. Then `ReadBody` parses Content-Length with `strtol` and keeps reading until it has that many bytes. A value that is missing, zero, negative or above 4 MiB leaves the body empty. If the peer stops early, the body is whatever arrived, cut to the length. Chunked uploads are out of scope. The existing socket receive timeout still bounds each read.

Other pieces follow from this. `TlsTestRequest` gets a `body` member, and `Options` gets `self_signed` and `plain`. The header comment should mention IPv4 addresses and plain mode. `<cstdlib>` is needed for `strtol`. `inet_pton` and `in_addr` need the arpa/inet headers, which are probably already included for the listening socket, but I should check.

Tests should pin down these cases:
- a request to an IPv4 literal verifies against the authority;
- a self-signed server is rejected without ca_file and accepted with it;
- a plain server answers an http:// request;
- a POST body is recorded byte for byte, including when it arrives together with the head or across several reads;
- a body above 4 MiB is not recorded.